The output tests for mail, print-all and PDF printing each carry their own copy of the same start-up fixture. Each copy makes a temporary application folder with a data subfolder, creates the windows against scripted dialogs, fills the album with solid-coloured snapshots and shows one of them. Each also repeats small helpers for those colours and for reading a file back. The copies are already starting to drift apart, and a fix made in one is easy to miss in the others. The mail command test should start from the one shared album fixture and behave exactly as before.

Today the mail test defines its own Started struct. It holds a TempFolder, a ScriptedDialogs and a KadeloWindows, and its constructor takes an album count and an optional index to show. The constructor makes the data folder and creates the windows. It then adds solid(albumColour(k)) images, each 229 by 312 with hue k*40, shows the chosen index if the album is not empty, and clears the dialogs. The struct also gives main() and show(), which sets albumCursor and calls ShowAlbumPicture. The file carries solid, albumColour and readAll as local helpers. The print commands test has almost the same struct, and so does the PDF test, so this is plain duplication.

I'll have the mail test's Started inherit from StartedWithAlbum under tests/output and inherit its constructors. Only send() and the other mail-specific members stay local. The local helpers and the KadeloWindows, ScriptedDialogs and TempFolder includes can then go. This is probably safe only if the shared header exposes folder, dialogs, windows, main() and show() with the same meaning, and also readAll, which the attachment checks probably still use. I need to check that. The shared fixture also has to keep both the mail-style constructor, with an album count and an optional shown index, and the PDF test's single-argument form. The PDF copy always called ShowAlbumPicture(0), even for an empty album, and never set albumCursor. The shared fixture must give the same start-up for the counts those tests actually use. The print test's solid also took an optional width and height, so the shared helper should keep that.

No new test is needed. The mail tests must still pass unchanged: the same colours in the album, dialogs cleared after start-up, and the same recorded xdg-email calls and attachment bytes.